When Tarvo is killed, or the session logs out or shuts down while there is unsaved work, that work is lost. The next start should offer to bring back what was being edited, and a logout or shutdown should keep the latest state rather than drop it.

Today main() takes the instance lock, builds the modals, and lets the splash create Form1. Nothing reacts to the session ending, and nothing at start-up looks for work left over from an earlier run. Form1's state now carries a recovery snapshot that can be written on demand, and Form1 gains an offerRestore. So main has two jobs. First, it registers a handler through whenAskedToEnd. On logout or shutdown the handler writes the snapshot at once, but only if the window exists, since the signal can come while the splash is still up. Then it exits the event loop with 0. Second, it asks the restore question with a zero-delay QTimer::singleShot tied to the main window. That way the question comes once the window is shown and has the window behind it, instead of popping up inside the splash factory.

takeInstanceLock now also takes appFolder, so the call here changes, and so does the one in the startup probe. A test should show that after a kill, a restart answered Yes brings back each line typed more than two seconds before the kill. It should also show that No throws the work away, and that Esc keeps it.